This header with the test alphabets and the seeded `Random` helper is out of step with the project's automatic formatting. Running the formatter over it rewrites several places: the long alphabet initializer lists and the `public:`/`private:` labels in `Random`. A format check therefore flags the file, and any unrelated edit picks up noisy formatting churn. The file should match what the formatter produces, with no change to meaning. Every alphabet must keep exactly the same strings in the same order, because the generated test texts depend on them.

Today the alphabets `asciiLetters`, `cjk` and `yamlSignificant` are wrapped by hand, packing as many entries as fit on each line. The `Random` class has its `public:` and `private:` labels flush with the `class` keyword. The formatter lays these out differently. It indents access labels by two columns inside a four-column body. It wraps the brace lists its own way: for `cjk` that gives rows of eight entries under the opening brace, and for `yamlSignificant` the list moves onto the next line with its columns aligned. Because the file does not match, it is probably flagged whenever formatting is checked, and it gets rewritten whenever someone touches it.

The simplest fix is to accept the formatter's output as it is, rather than adjust its settings or fence the lists off from it. Turning formatting off around the tables would leave these lines outside the check for good. Changing the shared configuration would reach every other file in the project. The access label style is probably already what the formatter expects elsewhere, so only this file needs to follow it.

The main risk is content, not layout. These lists feed `Random`-driven text generation from a fixed seed with `std::mt19937`, so the position of each entry matters. Reordering, dropping or duplicating a string would quietly change every generated text. I will keep the entries in exactly the same order. That covers the awkward ones too: the escaped quote and backslash, `": "`, `" #"`, `"- "`, `"''"` and `"<target.name>"`, plus the full-width CJK punctuation. Aligned columns only add spaces outside the string literals, so the values do not change. The `blanks` and `astral` lists, and the rest of `Random`, stay as they are.

No behaviour changes, so no new test is needed. The existing tests that rely on fixed-seed output should still produce identical texts, and that is the real proof nothing moved. A quick look at the element counts is worthwhile: 52 for `asciiLetters`, 24 for `cjk`, and 26 for `yamlSignificant`. Running the formatter again afterwards should leave the file unchanged.